The convert program's options carry the page compression as a bare byte. Its meaning depends on the output kind: a PdfCompression number for PDF, a PsCompression number for PostScript, and a magic 7 for "auto". Callers have to know each writer's numbering. As a result, "is this JPEG?" checks must branch on the kind, and mistakes go unnoticed. The options should carry one named, kind-independent compression value instead, with -c parsing and error messages unchanged.

Right now TConvertOptions::Compression is a std::uint8_t that defaults to 7, which is kBatchAutomatic. FindCompression returns an int built from PdfCompressionByIndex or PsCompressionByIndex depending on the kind. It returns the PDF-only constants for none, lzw and flate, kAutomatic for "auto", and -1 for anything else. Deciding the default for --optimize therefore compares against kPdfJpeg or im::kPsJpeg depending on the kind. The batch side has the same problem: TImBatchOptions stores the writer's own number, and the converter has to branch on the kind to read it. I am moving both sides to im::TImCompression from params/compression.h. The options header includes it, Compression defaults to TImCompression::Automatic, and FindCompression returns std::optional<im::TImCompression>, with nullopt replacing -1. An enum keeps the kind out of the value, so "jpeg" is simply Jpeg whether the output is PDF or PostScript.

The kind still matters in one place: none, lzw and flate stay PDF-only. For PostScript, FindCompression must still return nothing for those names. The "auto" default and case-insensitive matching stay as they are. The parser keeps its error text, and it now sets Optimize when the result is Automatic or Jpeg. The local numeric constants in the parser go away. I still need to check whoever copies options.Compression into TImBatchOptions. Tests should cover the following: "JPEG" for both kinds gives Jpeg, "flate" gives Flate for PDF, "flate" for PostScript fails with the PostScript message, an omitted -c gives Automatic with optimize on, and "rle" gives optimize off.